Shutting the setup program down is unreliable. A Ctrl+C or SIGTERM that arrives while the program is still starting kills it outright instead of closing it cleanly. If a message box or Yes/No question is on screen when the main window closes, the program can hang waiting for an answer. At exit, the control loop may be left running while the windows it uses are destroyed. Also, the "no display" hint suggests `xvfb-run orla_setup`, which fails when the program is not on the search path. Every way of closing should end the program promptly and cleanly, and the hint should give a command that works.

Today `closeOnSignals(mainWindow)` does everything in one place: it opens the socketpair, hooks a `QSocketNotifier` to the main window, and installs the SIGINT/SIGTERM handlers. It runs only once the main window exists. Until then the default action applies, so a Ctrl+C during start-up ends the process without any of the orderly shutdown. I am splitting it in two. `catchSignals()` runs first thing in `main`, before the display check, and only creates the pipe and installs the handler, which still just writes a byte. The later `closeOnSignals` attaches the notifier to the pipe that already exists. A byte written during start-up waits in the socket, and the notifier fires as soon as the message loop runs, so the window closes at once. If the socketpair cannot be made, both halves do nothing and the signals keep their default behaviour, as they do now. I am also adding `SOCK_CLOEXEC` so that programs started by this one do not inherit the pipe ends.

The second problem is the boxes. The Qt dialogs call the static `QMessageBox::information` and `question`, which run their own nested loop. When the main window closes while one is open, `CancelWaitsOnClose` releases the bridge, but the box's `exec` does not return and the program cannot get out. I am adding a `closeAll` to the dialogs interface. The close filter calls it right after `bridge_.shutdown()`. The Qt version then has to construct each box itself and track it in a list of `QPointer`s so it can `done()` them: a question gets No, a message gets OK. The fake dialogs in the test support need an override that counts its calls. Per the interface comment, a box opened after the loop has been told to quit closes by itself, so it should not block either. Whether that holds for every caller path is worth a look.

Third is the end of `main`. The loop thread is currently closed with `CTRL_CLOSE()` and its default bound. If that bound runs out, the thread is detached and keeps running while `form2`, `form1` and `about` are reset underneath it. I would rather wait: the call becomes `CTRL_CLOSE(-1)`, which the control side now reads as an unbounded wait followed by a join. A bounded call that times out now returns false and leaves the thread joinable, so a later unbounded close can still join it. By this point every wait the loop could block on has been cancelled, so an unbounded join should not hang. `RESET` gets the same unbounded call.

Fourth is the hint. I will print `argv[0]`, since that is a path that worked from the user's shell. I fall back to "orla_setup" when `argv[0]` is missing or empty. I also add `-a` so `xvfb-run` picks a free server number instead of failing when one is in use.

Alongside this, the settings and language loaders reject non-regular files. A FIFO named with `-i` would otherwise block start-up in its open, which would defeat the early signal handling. `/dev/null` and a FIFO should count as missing.

Tests should pin down several things:
- the filter calls `closeAll` on close, checked through `closeAllCalls()`;
- `CTRL_CLOSE(-1)` joins the loop, and a timed-out bounded close leaves the thread joinable for a later close;
- the FIFO and device cases in both the settings and language tests count as missing;
- by hand: a SIGTERM sent during start-up ends the program through the normal close rather than by default termination.